Printed emergency cards for a member with a long record lose names a paramedic needs. The QR code is small and capped at the wallet size on both formats. When the fridge sheet runs short of room, whole lists get trimmed before less urgent facts go. The code should be printed larger, and the fridge sheet's code should carry more text. Allergy, medication, condition and contact names should survive longest, with other facts and details giving way first.

Today CardSheet's constructor builds the QR text with qr_text(card_content(...)) alone, so both wallet and fridge formats share the same byte limit, QR_TEXT_LIMIT. The code boxes are 28 mm on the wallet card and 45 mm on the fridge sheet. I am widening the boxes to 44 mm and 62 mm. I am also passing the format's own limit into qr_text: QR_TEXT_LIMIT for the wallet and the larger fridge limit from the header otherwise. That way the fridge code can hold the names of a long record. I am not building a separate code path per format, because choosing the limit at the call keeps one text builder for both.

The fitting side is changing in the content code. Each CardItem now carries full, name and short_name forms alongside the current text, and a section can be marked dropped. Two things here follow from that. First, name_pictures only rewrites item.text through emoji_named. If the fitter later swaps text for one of the other forms, the swapped-in form would still hold raw emoji, so every form has to be converted. Second, lay_out has to skip dropped sections entirely, so no title or band is drawn for them.

I still need to check that the drawing scales cleanly at the new QR sizes within CARD_HEIGHT and the fridge margins. Tests should check several things. The QR text must stay within each format's limit at exactly that byte count. A dropped section must not be drawn. A shortened item with an emoji must show the named picture and not the raw character.